The viewer GUI test fixtures each repeat the same setup. Every one declares a fixture repository, a headless UI and an app state, opens the state and asserts that it opened, and defines an identical frame helper. Put that shared setup in one place so the test classes stay short and cannot drift apart.

Today FrameTest, like DiffPanelTest, AccessibleViewerTest and BatchTest, derives straight from the gtest base class. Each one holds its own FixtureRepo, HeadlessUi and unique_ptr to AppState. Each calls test::open_app_state on the repo path followed by ASSERT_TRUE, and each has a frame() that runs app_update inside ui.frame. I am moving all of that into a shared test::ViewerTest base in a viewer fixture header. The base exposes the repo, ui and state members, an open_state() and frame(). The tests keep reading repo, ui and state the same way. I prefer this to a free helper function because the members and frame() are the actual duplication, and a helper would still leave each class declaring them.

The catch is the ASSERT inside a helper. A fatal failure only returns from open_state itself, not from the caller. So callers that do more work afterwards, such as SetUp, and open in BatchTest before it calls settle, wrap the call in ASSERT_NO_FATAL_FAILURE. In FrameTest the call is the last statement of open, so wrapping it is probably unnecessary. Every test that includes the old state support header now includes the new one. The existing tests should still pass unchanged.